When saving Option.dat or the challenge save fails, the error box says only that the file could not be saved. If the disk is full, the box should say so, so players know to free up space. Any other failure should keep the plain message.

SaveRecordFile already writes through a temporary file and, per its header comment, reports a failed write with its reason, saying so when the disk is full. The scene-level error boxes in cOptionScene::Leave and cPlayScene::TakeStageClearedRoute still print only "%s に保存できませんでした！". So the player who sees the box gets no hint about disk space. I'll add a small helper next to SaveRecordFile. It uses IsDiskFull(LastWriteError()) to return either "\nディスクの空き容量が足りません。" or an empty string. Both scenes then append it through an extra %s. This reuses the error state the save already keeps and avoids changing SaveRecordFile's bool return and every caller's check. Both scene files need to include data/Record.h.

The note depends on the last write error of this thread. So the call has to come right after the failed save, before anything else writes. The test should pin both sides. Saving to /dev/full must give exactly the disk-full line. Saving into a folder that does not exist must then give an empty string, which shows a stale disk-full state is not carried over.